Some tests built on the shared language data rows only make sense for languages that have a compiled catalogue. English has no catalogue, but today every data-driven test always gets an English row. Tests need a way to get the rows without English, so that catalogue-specific checks do not have to special-case it.

Right now addLanguageRows takes no arguments. It walks the rows table with a range-for and gives each row a type taken from a counter that starts at 0, so every data-driven test receives all languages, English included. The header comment says the toolkitCancel sample is English where Debian has no toolkit catalogue. A test that checks translated strings against a built catalogue therefore gets an English row it cannot use, and it would have to skip it by hand.

I'll add a bool withEnglish parameter and give it a default of true in the header, so existing callers keep today's behaviour. The loop will go by index from 0, or from 1 when English is left out, up to std::size(rows). That needs <iterator>. Using the index as the type keeps the rule that row N is LanguageType N, which I'll write down in a comment. It also means I can drop the separate counter, which could fall out of step with the rows once the start moves. This relies on English being row 0, which the sequential type numbering already assumes. A test should check that passing false yields rows starting at type 1 with the matching codes, and that the default still includes type 0.